The screen tests leak state between cases. The test that registers a "Painted" window class leaves it registered, so a later test that registers its own class under that name is affected. That test's check that the first presented frame is whole also looks at the wrong frame. Each test should start from a clean class registry, and the check should really test the first frame.

The fixture setup unregisters a fixed set of class names: SceneWindow, Listener, Progress and Closing. The comment explains why. Some window procedures capture a test's locals, and a later test registers its own class under the same name. The presents-only-the-painted-part test creates a child window of class "Painted", but "Painted" is not in that cleanup list. Its registration therefore outlives the test and can carry a procedure that captures dead locals. I'm adding "Painted" to the list instead of unregistering it at the end of that test. That way the cleanup still happens when the test fails early on an ASSERT, and all the cleanup stays in one place.

In the same test, the assertion described as "the first frame is whole" compares r.changed.back() against the full 240x320 rect. After pump_until_idle, back() is the most recent presented rect, not the first. If more than one frame is presented, the check tests the wrong frame, or it passes only by accident. Checking front() matches the message. The ASSERT_FALSE on empty already guards the access.